When a LAN module forwards heavy traffic to the recorder's feed port, the configurator can't keep up. Every datagram that is waiting gets read and passed on in a single go. A steady flood therefore holds the event loop, and the window stops painting and answering. Bursts that come faster than one turn of the loop also overflow the system's default receive buffer, so frames are lost before the program sees them. The recorder has to take in a flooded feed without freezing the window and without dropping frames it could have kept.

Today UdpEndpoint owns one QUdpSocket. When it listens, the socket's readyRead is connected to readPending. readPending loops for as long as the socket exists, the endpoint is not held and hasPendingDatagrams is true, and it emits datagramReceived for each datagram. Nothing limits that loop. If a module keeps forwarding Modbus frames, the loop can keep finding new datagrams and never hand control back to the event loop. Nothing sets the socket's receive buffer either, so the system default is all that absorbs a burst while the GUI thread is busy with something else.

I want to fix this in layers. On the plain socket path, I cap readPending at DatagramsPerTurn (256) datagrams per call. When the cap is reached with more still pending, the method queues another call to itself and returns, and a m_readQueued flag stops those deferred calls from piling up. After binding, I also ask for a ReceiveBufferSizeSocketOption of ReceiveBufferBytes (4 MiB). The system may grant less, so I don't treat a smaller buffer as an error. These two measures keep the window responsive, but the kernel buffer still only drains when the GUI thread gets to it.

For a listener that really can be flooded, I add an opt-in mode, set with setReadsOnOwnThread before listen(). In this mode a UdpReaderThread binds the port and drains it continuously. It signals datagramsWaiting, and readPending on the endpoint's thread takes everything waiting in one call into a backlog. That backlog is then handed out ThreadDatagramsPerTurn (2048) at a time. Datagrams still arrive on the endpoint's thread, so callers do not change. This is better than simply raising the per-turn cap: any cap on the GUI thread trades loss against responsiveness, while a reader that never waits on the GUI keeps the kernel buffer empty. UdpReaderThread itself still has to be written, including its bind, take, hasWaiting and localPort. The feed listener should probably be the one switched to this mode.

The rest of the endpoint has to recognise the reader path. isOpen returns true whenever a reader exists. localPort comes from the reader. release queues a read when either a socket or a reader is present, so frames kept while the endpoint was held are picked up. close disconnects the reader, destroys it, and clears the backlog, its index and the hold flag.

I also need to watch re-entrancy. A datagramReceived handler can hold or close the endpoint while a batch is being handed out. So the loop checks m_reader and !m_held on every iteration, and no further read is queued once the reader is gone or the endpoint is held. The queued lambdas are invoked with this as their context, so they are probably dropped if the endpoint is destroyed before they run. A fresh take happens only after the current backlog is used up. That keeps the order of datagrams intact.

For tests, the simulator's forwarding stream is the natural source, run at rate 0 (as fast as it can) with a fixed count. Every frame should reach the recorder log through the new connection from the feed listener. With more than 256 datagrams pending on the socket path, a single turn should emit at most 256, and the rest should follow on later turns. Holding the endpoint mid-backlog should stop emission, and releasing it should resume from the same position without losing anything. Closing from inside a handler should end the batch cleanly, and listening again afterwards should work.